Today every downloaded archive is unpacked inside the main program. If the ZIP, 7z or RAR libraries fault on a damaged or hostile archive, the whole program goes down with them. The aim is that such a fault ends only the unpacking of that one download and fails that one job with a clear message, while everything else keeps running. Cancelling, the size budget and the "extracting" progress must behave as they do now. Tests also need a way to prove this containment, even for archives that the format checks would normally refuse.

Right now `unpack_and_detect` reads the archive kind from the download's first bytes and refuses anything that is not ZIP, 7z or RAR. It then calls `unpack_archive` with `size_budget(download_size)` and runs `detect_packages` on the staging folder. `unpack_archive` opens the staging folder, builds an `internal::Unpacking` and hands it to `unpack_rar` or `unpack_with_libarchive`. All of that runs in this process, so a crash inside a decoder takes the program with it.

New headers declare an unpacker process and a child-side entry point. I plan to route `unpack_and_detect` through `internal::unpack_in_child`, which takes the kind, the budget and a header-checks setting. The child still needs the in-process unpacking, so I will move the core of `unpack_archive` into `internal::unpack_into`. That function takes an already-open `StagingFolder` and the new `UnpackOptions`, and it returns the bytes written. I compute that total as the starting budget minus what is left in `unpacking.budget()`, which lets the parent report the total without walking staging. `unpack_archive` keeps its signature and becomes a thin wrapper that calls `unpack_into` with default options and drops the count. That way any existing callers and tests of the in-process path behave as before. I am not keeping the in-process path as the default with a fallback, because the point is that no archive library code touches a downloaded archive in this process.

Tests have to show that the child alone contains a bad archive, even when the RAR 5 and 7z header checks would have stopped it first. For that I am adding `unchecked_kind`, which reads `SKYLOFT_UNPACK_UNCHECKED` through `development_override` and maps it with `archive_kind_named`. Only a recognised name overrides anything, and that case writes a warning to the log. Any other text gives nullopt and leaves the normal path untouched. The override is applied before the "not a ZIP, 7z or RAR" check, so it also forces unpacking of files with unknown magic bytes. If `read_kind` fails with an I/O error, that error still returns first.

The include changes from the unpacking header to the unpacker header, which probably pulls unpacking in itself. I also need the dev-override and log headers. The child's argument parsing should accept `--no-header-checks` to match the `Off` setting, and `Unpacking`'s constructor has to take the options.

Tests should cover these points:
- An unknown override value is ignored and normal detection applies.
- A valid override forces the kind and turns the header checks off.
- `unpack_into` returns the bytes actually written.
- `unpack_archive` still succeeds in-process.
- When the child dies, only that job fails, with the documented UnpackFailed wording, and staging keeps whatever was written.